When a message box names a long path with no spaces, such as a 259-byte map package path, the box wraps it by slipping invisible zero-width spaces into the text. While the box is open it also watches the system clipboard and strips those characters from whatever lands there, including text the user copies in another program. The box's text no longer equals the message. A message box should wrap a long path inside itself and stay on the screen. Ctrl+C should copy the message exactly as written, and a selected part should copy as written too. The box should never alter the clipboard on its own.

Today the box shows its message in the stock QMessageBox label, which wraps only at spaces. To keep a long path from running off the right edge, `wrappable` rebuilds the text. Inside any run longer than `kLongestUnbroken` (32) characters it adds a zero-width space after each `/` or `\` and after every 32 characters. `copyWithoutBreaks` then connects to `QClipboard::changed` for as long as the box exists, and whenever the clipboard text contains U+200B it writes the text back with those characters removed.

That hook is the real fault. It cannot tell a copy made from the box from a copy made anywhere else, so text from another program that legitimately holds a zero-width space is silently rewritten while a box is up. It also leaves the box's own text different from the message. The loop has to take care never to split a surrogate pair or put a break before a combining mark. I could narrow the hook to copies from the box, but the inserted characters would still be in the text and in any selection. The cleaner answer is to insert nothing at all.

So I show the message in a read-only QTextEdit that looks like a label. It has no frame, no scroll bars, a transparent viewport and `WindowText` as its text colour. It wraps with `WrapAtWordBoundaryOrAnywhere`, so spaces are preferred and a break falls anywhere only when a run cannot fit. It has a zero document margin and a height-for-width size policy, so the layout gives it the height the wrapped text needs. The text layout then decides where a break may go, which should probably take care of surrogates and combining marks without hand-written rules. `wrappable`, `kBreakHere` and `copyWithoutBreaks` all go away.

Copying needs some care. With nothing selected, Ctrl+C in the box should still copy the whole message, so the box needs a shortcut for that. When the user selects part of the text, the editor's own copy should hand over exactly that part. The text should stay selectable only when the caller's interaction flags allow it, and focus should come from a click so that the buttons keep the keyboard. Other tests that look for `qt_msgbox_label` or strip U+200B have to switch to finding the QTextEdit and comparing plain text. In the file-menu test that becomes the document's `idealWidth` against the room in the box.

The test here should use the worst case, a 259-byte path, and assert that length. It should wait until the box is the active window, so that synthetic key clicks sent through `QTest::keyClick` to the window handle actually reach it. It should check that `shown->text()` is the message unchanged and that the box's frame is no wider than the screen's available geometry. It should check that the text viewport lies inside the box and that the document's ideal width and height fit inside that viewport. For the clipboard, it should place text containing a zero-width space there as if from another program, process events, and confirm the text survives untouched. Ctrl+C with no selection should yield the whole message. Selecting exactly the path, starting after "Cannot open ", and pressing Ctrl+C should yield the path.

If no QTextEdit is found, the test should record a failure and still accept the box, so the modal loop ends instead of hanging the run.